Description references can only be written and read inside the entry record code, which does it inline. A format that wants to point at a description from its own part of the saved state cannot. It needs a way to do so that shares identity and indices with the entry's description records, so the same description is stored once and is the same object on load.

Today WriteEntryRecord calls writer.WriteReference directly with the FileDescription pointer and a lambda that calls WriteState. ReadEntryRecord does the reverse inline. It reads a Description reference header, and when the index is 0 it reuses the existing object. Otherwise it asks reader.descriptionReader() for the slot, ends the object, fails on a null result, and registers the index. None of this is reachable from outside the entry record. I'll move both halves into a public write/read pair declared next to the DiskFile and entry reference helpers. The entry record will call them, and formats can use them too. The pointer must stay the identity key, so both paths resolve to the same index.

I can't use the generic reader.ReadReference. The description is built by the format's reader from its bytes, not default-made and then filled, so it can only be registered afterwards. That works because descriptions never refer back to themselves. The reader should clear the output first. It should also treat reader.failed() after the description reader as a failure, not just a null result.

A back-reference may name an object that was first read for a different slot, so callers have to check its type, and the header comment should say this. Tests should pin down two things: a description written from an entry and from a format is stored once and loads as one shared object, and a failing description reader leaves the output null and puts the reader in the failed state.